Edits the carer makes in the editor are now written to the file two seconds after they stop, through a timer in the editor view. That timer now fires on its own, so editor tests would depend on real time and become slow or flaky. Tests need to decide when that pending store happens and check what is written before and after it. Today the shared editor test setup has no way to do that.

The test fixture builds document, model and view the way the main window does, on a test user, with scripted dialogs and speech captured in m_gesprochen. The view now accepts a timer object after the parent argument and falls back to a real Qt-backed one when it gets none. It arms that timer on each page's Bearbeitet signal, and again when leaving a tab is refused. When the timer rings it calls Zwischenspeichern, which finishes the active page, unless a modal dialog is up. If the fixture keeps passing three arguments, every test gets a real timer. Then results depend on time and on the event loop.

So I construct a CTestWecker, keep a raw pointer m_pWecker before moving ownership into the view (passing nullptr as parent), and store it as a member for tests to ring. The pointer is only valid while m_view lives, and it should stay non-owning. Tests should pin down that nothing is written before the ring and that it is written after. They should also check that a refused page change still schedules a store.